Vorlane can open only its six original file kinds, and it has no way to open or save PNG images. When a .raw file has a length that is not one of the expected ones, the Open command only says "Error opening the RAW file: wrong size." That message does not name the file or explain what length was expected. PNG should open like BMP does. A refused RAW file should produce a message that names the file and gives the reason its length is wrong. A refusal should still leave the status bar and window as they were.

Today btnOpenClick does everything inline. It sets FCurrentFile from the dialog and asks kindFromExtension for a kind. For ikLogoRaw it replaces the kind with rawKindFromLength of the probed size. If that fails, it shows the bare "wrong size" message and returns early, which skips the status bar and ResizeNRecenter. It then records FLoadPath and dispatches through a switch over the six kinds. Adding PNG means adding a seventh enum value and a loader. The switch is one of several places that silently have to know the kind list. The RAW message is poor because the code never keeps the length it probed, so it has nothing to explain with.

I'm moving the per-file part into openChosenFile(name), which returns false when the file is refused. The header describes it as the path for a file given at start or dropped on the window as well as one chosen in the dialog. Probably those callers still need wiring or checking elsewhere. btnOpenClick becomes: if the dialog executes and openChosenFile refuses, return; otherwise update the status bar and recenter. That keeps the current behaviour. A cancelled dialog still refreshes the status bar. A file with an unknown extension still becomes FCurrentFile and shows in the status bar without loading. A refused RAW file still skips both. FCurrentFile still changes before examination, because Save measures the last opened file even when it was refused.

The kind decision moves to kindForOpening in the shared kind rules, which Save-as now also uses through kindForSaving. That way the two commands cannot drift. I pass it a lambda that probes the size, so the file system is only asked when the rules need the length, presumably only for .raw. The lambda also stores the length in a local, so rawLengthReason(length) can explain the refusal. The message becomes "Cannot open "<shown name>".", then the old sentence, then the reason. That matches the "Cannot save" form Save-as now uses. The probe still only asks the file system, so read-only and shared files still open.

Instead of extending the switch, I'm adding loaderOf, a static table of member-function pointers kept in TImageKind order. It has a static_assert that its size equals kImageKindCount, so a new kind without a loader fails to compile rather than falling through. The ordering is the fragile part: the table must follow the enum exactly, and ikPng sits last. LoadPng runs runLoader with ikPng, 60 and no stages, repainting WithWindow, the same as LoadBmp. That fits an image kind whose size comes from the file. writerOf and SavePng need the same treatment on the save side.

Alongside this, I'm renaming TGaugeStage and TImageRepaint to GaugeStage and ImageRepaint, and switching fileSystemName to fileSystemPath. These have to change in the header, in runLoader and in every loader call, and probably in runWriter's callers too. I'm also tightening the runLoader comment, since not every kind now reads the whole file. The new FileUse setting means some kinds read only a prefix or an exact length.

Tests should pin down several things. A .raw whose length fits neither RAW kind must produce a message naming the file and giving the length reason, and must leave the status bar text and window size unchanged. A .png must open and get its size from the file. A file with an unknown extension must still update the status bar without loading. The loader table must dispatch each kind to its own loader, which catches any ordering mistake. Finally, FCurrentFile must hold the refused name afterwards, so Save-as still sees its length.